When the data contains scores that are not whole numbers, choosing polychoric correlations quietly truncates those scores into categories, and the results come out wrong without any warning. The options dialog should refuse polychoric correlations for such data, so users are not misled by results computed on altered values.

Right now ConfigureAnalysis fills the dialog's initial values from the stored options: factor count, lowest score and highest score. It then hands them to port_.RunOptionsDialog. Nothing tells the dialog whether the loaded target or replication data fit polychoric correlations. So a user with fractional scores can pick polychoric, and the values get truncated into integer categories silently. The data is known here, in workspace_, so this is the place to check it, before the dialog opens. I would rather not leave the check for after the user has chosen. I compute which scores are unusable from workspace_.targetData, workspace_.replicationData and workspace_.itemNames, and pass the result in a new initial.unusablePolychoricScores field. The item names presumably let the dialog say which items are at fault.

The helper belongs in the analyses layer, next to the polychoric code, which is why I include PolychoricScores.h. The options dialog values type needs the new field. The dialog, and probably OptionsDialogRules, must use it to disable or reject the polychoric choice and explain why. I still need to check how an empty replication data set is handled. A test should confirm three cases: data that is all whole numbers gives an empty result, a fractional score in either the target or the replication data is reported against its item, and the dialog then refuses polychoric.